When an operator runs a real restore from a backup plan, nobody is notified. Backup runs and restore drills send a report mail to the plan's recipients, but a restore that writes files back leaves no trace in anyone's inbox. A half-finished or failed restore can go unnoticed. A restore, but not a preview, should send a report to the same recipients as a run. Its subject should say whether it succeeded, failed or was interrupted. The body should show that it was a restore, the target it wrote to, the result, and how many files and bytes were written.

Today the mail header exposes SendBackupReport, SendPlanReport for a drill's custom subject, and BuildReportHtml. The HTML body always puts the plan type in the "Tur" column and labels the reference row "Yedek Referansi", because it assumes the mail is about a backup run. A restore has no way to say what kind of operation it was. It also cannot relabel the reference row as the target it wrote to, or add its own figures such as files and bytes written. So the whole report path needs to learn about an operation that is not a plan run.

I could add a separate restore HTML builder, but that would duplicate the header, status colours, duration and the verify-evidence row. Instead I'll pass an optional description of the operation, a small struct with a kind string, a reference label defaulting to "Yedek Referansi", and a list of label/value rows. It goes through SendPlanReport and BuildReportHtml as a trailing nullable pointer. Existing callers pass nothing and keep their output unchanged. When the description is present, the type cell becomes "Geri Yukleme (<plan type>)", the reference row uses the given label, and the extra rows follow the message. Every label and value goes through HtmlEscape, since values like paths are plain text. On top of this I'll add SendRestoreReport, BuildRestoreSubject ("[GERI YUKLEME BASARILI|HATALI|YARIDA KALDI] ...") and RestoreReportOperation. They only need a forward declaration of TRestoreResult in the header, and the implementation file includes the restore header.

Other changes have to land at the same time. The plan struct is being split, so the report body reads the last verify state as plan.LastVerify.At, .Status and .Message instead of the old flat fields. The restore engine has to call SendRestoreReport only when the restore is not a dry run, because a preview changes nothing. It also has to tell an interrupted restore (a stop) apart from a failed one so the subject can say "YARIDA KALDI". I should check that the restore result carries enough to make that distinction.

Tests should pin down the three subject variants. They should check that BuildReportHtml output without an operation is byte-for-byte the same as before. With an operation, the kind and plan type should appear in the type cell, the custom reference label should replace "Yedek Referansi", and the extra rows should be HTML-escaped. They should also confirm that a preview sends nothing.